Some lines in the CSV import tool's main loop run past the project's line-length limit. These include the "unknown column" failure message, the built INSERT statement and the numeric-type check. They stand out against the rest of the code and will keep tripping the formatter check. Re-wrap them to fit the limit without changing what the import does.

The import loop reads the CSV header and checks each column with store::findField. It fails with a "%1: unknown column %2" message for an unknown name, then builds an INSERT INTO statement with one quoted name and one "?" per column, and binds each field. It treats a field as numeric when its FieldType is neither Text nor Memo, and an empty numeric field binds as a null QVariant. All of that logic is correct. The problem is only layout: the fail call, the chained QStringLiteral().arg() building the SQL, and the `number` condition each sit on a line longer than the limit the rest of the code follows.

I'll re-wrap these the way the formatter would. The fail argument moves onto its own line. The sql declaration breaks after the equals sign so the .arg continuation indents under QStringLiteral. The boolean breaks after the equals sign too. I won't rename variables or split the SQL building into a helper, because that is more than a reflow calls for. The option-parsing renames elsewhere in the tree don't touch this file. Nothing new needs testing; the existing import behaviour should come out byte-for-byte identical, and a formatter check should pass cleanly on this file.